Across the codebase, text moves between narrow, wide and UTF-16 strings by copying raw code units element by element, or by reinterpret casts and small local helpers. Each site converts a little differently. Every such conversion should go through one shared, correct path so it behaves the same everywhere.

In this benchmark's BuildTree, each file name is built by taking std::to_string(i), copying its chars one by one into a std::u16string, and then prepending "file" and appending a type suffix. For ASCII digits this gives the right result, but it is the same code-unit copy that elsewhere widens std::string or std::wstring with no real encoding. The same work also drops local helpers such as U16 and Wide and reinterpret casts in other files in favour of the shared scan/Utf16.h functions. To keep this file consistent with them, I'll include that header and build the name with spandle::FromUtf8 on the to_string result.

The output should not change, because the digits are ASCII and the UTF-8 decode leaves them as they are. The names should stay exactly "file" + number + kTypes[i * 7 % 14]. A test can check that FromUtf8 of a digit string matches the old code-unit copy, and that any benchmark figures that depend on these names stay the same.